Each window has its own file-dialog hook for tests to answer: the workbench export's save dialog, the position-exclusion editor's open dialog, and the set-operations and text-collection windows' open dialogs. Tests must remember to clear every one in TearDown, and a missed reset leaks into later tests. Tests should answer all file dialogs through one shared mechanism that cleans up after itself.

Today the workbench hook header declares its own SaveFileHook type with SetSaveFileHook and AskSaveFileName. Sibling windows keep similar per-class hooks, such as PositionExclusionEditor::SetOpenFileHook, SetOperationsWindow::SetOpenFilesHook and TextCollectionWindow::SetOpenFileHook. The workbench test fixture clears the save hook, the smart-system opener and the modal handler by hand in TearDown. The real problem is the duplication: every window reinvents the same seam. I'll rely on a shared platform/ui/filedialogs module and drop the local declaration in favour of a using of ui::AskSaveFileName. Call sites keep their spelling, and the header comment now mentions only the smart-system opener and the main window's handlers.

Tests then answer through ui::SetFileDialogAnswer, which receives a FileDialogRequest carrying title and defaultName and returns a QStringList. An empty list means cancel. The position-exclusion test passes a list holding one empty string as its cancel case, which should also count as cancel. Each fixture holds a ui::FileDialogAnswerScope member, so no answer outlives a test. The remaining hooks are reset with HookReset members. The export tests should still check title and default name, check that cancelling stays silent, and check that a write error shows one message and leaves the path setting unchanged.